The save dialog's file box should keep any name the user types or picks, including characters the system code page cannot hold, and the dump should be written under exactly that name. Today those characters are lost or changed on the way into the box. Separately, both the GUI and the command-line program should set up how DLLs are looked up by name before anything loads one.

The message loop in WinMain uses the ANSI functions GetMessageA, IsDialogMessageA and DispatchMessageA. I am making the file box a UTF-16 combo created with CreateWindowExW, which reads its text as UTF-16. But the ANSI pump hands over typed characters in the code page, so a character outside that code page is already lost before the box sees it. A wide box alone does not fix this. The pump has to be GetMessageW, IsDialogMessageW and DispatchMessageW. The other controls stay ANSI, and Windows converts wide messages for them, so text inside the code page should still reach them as before. IsControlListKey looks at the raw MSG; I still need to check that it tests virtual keys and not character codes, so the switch leaves it working. The rest of the file box moves to wide too: FileText, FilePath built from the UTF-16 text, the save dialog, and FileName giving an empty string when the code page cannot hold the name.

I call RestrictDllSearch first in WinMain, as the CLI's main does, ahead of InitCommonControlsEx, since that may load a DLL by name. Tests should type a name outside the code page and confirm the file gets that name, while the recent files do not keep it.